Some start-page tests in the project-task suite wait badly. The test that opens a project from the start window waits for that window to end in a way whose bound is unclear: it may poll slowly or never give up. Two other tests wait for the start page's third script expression and then ignore whether it arrived, so a missing expression shows up later as a confusing failure or worse. Each of these waits should be clearly bounded, should finish as soon as its condition holds, and should fail on the spot when it times out.

Today the open-project test calls `start_window().WaitForEnd` with a predicate that always returns false and passes 10s as the second argument. From how the call is shaped, the predicate is probably the "give up" check and the duration probably a poll interval, not an overall limit. If so, the test polls only every ten seconds and has no deadline. I will add a free helper, `WaitForEnd(Window&, timeout)`. It builds a deadline from the timeout, passes a predicate that turns true once `steady_clock` passes that deadline, and polls every 10ms. It returns the window's own answer, and the test keeps its 10s limit through the helper.

The two return-to-buttons tests use `start.Next` with a predicate that ignores the message and checks `start.expressions().size() >= 3`, then call `Serve(50ms)` and discard the result. The predicate is only consulted when a message arrives, so if the expression count is already reached the test sits out the full wait. A timeout also passes silently. The cancelled-dialog test then calls `expressions().back()` without checking the size, which is undefined on an empty vector.

Rather than bending `Next`, I will add `PageClient::ServeUntil(done, timeout)`. It checks `done()` first and again after every message. It answers host calls, keeps any other message in `kept_` so later `Next` calls still see it, and on timeout or socket close returns `done()` itself. Each test wraps it in `ASSERT_TRUE`, so a timeout stops the test before `back()` or the `size() == 3` check runs. The timeout defaults to 10s.